The history test wipes out the power summary, to mimic a database from an earlier installation, by running a hard-coded string of DROP statements. A new history-page test needs to put a database into that same state. Both tests should reach that state the same way, so the list of summary objects is kept in one place.

Right now chartAveragesMatchTheReadings removes the summary by passing db_exec one long statement. That statement drops the three orva_power_hour triggers, the orva_monitor_power view, the orva_power_hour table and the orva_monitor_log_errors index, and the test checks that the call returns 0. It then runs HistorySchema::ensure(1000) and compares the result against what the summary held before. The pages test I'm adding, summaryMadeBehindTheWindow, needs the same teardown before it locks the file from a second sqlite3 connection. Copying the SQL a second time would let the two tests drift apart whenever the schema gains or renames an object.

I'm moving the statement, with its QCOMPARE against 0, into a dropSummary() helper in the shared HistoryRows support namespace, next to addReading, and calling it from both tests. Because QCOMPARE sits inside a void helper, a failure only returns from the helper and the calling test keeps running. A caller that has to stop at that point would need to check QTest::currentTestFailed(). The SQL itself stays the same, so the existing comparison of the summary before and after rebuilding still pins down the behaviour.